The random-use test can wrongly treat a Start that is refused with a message box as silent. An exit requested by an earlier test, while no event loop was running, stays pending and closes the first box at once. The test needs a clean start without that leftover exit.

The random-use test drives the windows through random steps. Part of what it checks is whether a Start is refused with a message box or goes through quietly. Qt keeps an exit request made while no event loop is running. If an earlier test in the same process asks for an exit that way, the first loop that runs afterward ends immediately. Here that first loop is the modal loop of a message box, so the box closes at once, and a refused Start looks silent to the test.

I could track down which earlier test leaves the exit behind. That is fragile, because tests can run in any order or be filtered. Instead, at the top of this test, I queue a zero-delay single shot that calls QCoreApplication::exit(0) and then run QCoreApplication::exec(). If a stale exit is pending, exec returns at once and uses it up. If none is pending, our own timer ends the loop. Either way the loop is left clean before the seed and step count are read. The check that still has to hold is that a refused Start shows its box and is counted as refused, not as silent.